The scores table is loaded from a text file the program does not control, and whatever it holds is displayed as it is. A row can carry control characters or a very long name straight onto the screen. Loading should clean each row so the table stays readable.

Today TScoresTable loads tab-separated rows and sorts them highest score first. The row fields go into the table as they are read, so a stray byte such as \x01, an escape \x1b or DEL \x7f ends up in whatever draws the table. An oversized name can also break the layout. Because the file sits outside the program's data, I want every field cleaned during the load and not at each place the table is displayed. That keeps the display code simple and covers any later reader of the entries.

The rule I am adopting is that control characters are dropped from every field and the name is truncated to 25 characters. The field order seems to be name, something, something, score. The test should check that control characters are stripped from all three text fields, not just the name, and that a 60-character name is cut to exactly 25. These are new cases in the existing LoadFromText table. The loader itself still needs the matching change.